When a supply request for a task that is already running is sent again (for example UV, level 2, limit 30), the task should keep running for the full limit counted from the repeat, not from the first request. Nothing pins this down today, so a refresh could silently expire on the old deadline.

The station cases table drives a day of events through the station: pushed dock states, asked requests with their expected results, clock steps, task counts and the actuator lines that come out. A repeat of the same request is answered with SRV_RESULT_TASK_UPDATED and the kUpdated text. What no case checks is what that update does to the task's limit. If the deadline stays tied to the first request, a client that refreshes at 20 s would lose the task at 30 s. The station code that handles the update probably needs a look to make sure it restarts the limit from the moment of the repeat.

I want a case that separates the two readings. The first request arrives at 0 s and the repeat at 20 s, both with a 30 s limit. At 50 s the task must still be listed. That would fail if the limit ran from the first request. One more second later it must be gone, which fixes the boundary exactly. The expected output is a single "act 9:1" and then "act 9:0". This shows the repeat does not switch the actuator off and on again.